The pipe-streaming test RowsAreWrittenAsTheyAreRead is meant to show that the shell writes rows as the reader consumes them, and does not buffer the whole result first. It selects only the number column, so the output may be small enough to fit entirely in the pipe's buffer, and the test could pass without proving anything. It should read wide rows so that the output clearly exceeds a pipe's capacity.

The test forks the shell with --tsv, runs a query over table g, and reads from the pipe only until the first row appears. While the shell is stalled on the full pipe, it runs a second shell that inserts (-7, 'appended'). It then drains the pipe and expects the appended row to come last. That ordering only shows that rows are produced lazily if the shell actually blocks partway through. With "select n from g" each line is just a short integer. Depending on kRows, the whole result may fit in roughly 64 KB of pipe buffer, so the shell could finish before the insert and the check would be weak.

I'll switch the query to "select *" so that each line also carries the text column, which reads like "row number N of the streaming table". That makes the output much larger than a pipe's worth. I need to confirm that the setup fills that column with exactly this text. The first-row marker becomes "\n1\trow number 1 ". The expected tail becomes the full last line for kRows followed by "-7\tappended". The comment should say that only about a pipe's worth, some 64 KB, has been written at the pause. Widening the rows is better than raising kRows, because it keeps the table size and insert time unchanged.